When the cable library is empty, the ray analysis still counts its placeholder row as a cable type. It runs an answer for a nameless cable, shows an extra progress step and produces a bogus entry in the results. Only real, named cable types should be analysed and counted, so that empty libraries yield no cable answers and progress totals are correct.

Right now AnalyseRay takes cable_count straight from sources.cables.CableCount(). It sizes the progress total from that count and later calls AnswerForCable with CableNameAt(i + 1) for each index. The comment I want to leave explains the problem: an empty library still reports a placeholder row, and that row has an empty name. So we analyse a cable called "" and report progress for it. The fix is to walk indices 1 through CableCount() once, keep only the non-empty names in a local vector, and derive cable_count from that vector's size. cable_answers then indexes that vector instead of recomputing names from the library index.

I filter here rather than special-casing CableCount() == 1, because an empty name anywhere means "no cable type". Index-based access would go out of step with the compacted list, so every consumer has to use the vector. I still need to check that analysis.cables is sized from cable_count and not from the library count. I also need to check whether the code that splits the range between runners uses cable_count. A test should pin down two cases. An empty library should produce zero cable answers and a total of 3 plus the number of regimes. A library with real names should keep the same order and count as before.